The online item sync progress window ("在线商品数据同步中...") can be hidden behind other windows, and its title label can be cut off because the window is too narrow for the text. The window should stay on top during the sync and show the whole label, so users can actually follow progress.

Today the sync progress dialog is shown while pages of items are fetched, and the test already confirms it is visible, has the expected window title, and that ProgressBar's maximum matches the page count. Nothing keeps it above other windows, so the main window or another app can cover it mid-sync. The window's width is probably not tied to LabelTitle's text, so the text gets truncated. I will set Qt::WindowStaysOnTopHint on the dialog's flags. For the label, I will size the dialog or label from the font metrics of the text rather than hard-code a wider width, since a fixed number breaks under other fonts or DPI settings.

The test should pin both behaviours while the dialog is up. It should assert that windowFlags() includes WindowStaysOnTopHint. It should also assert that LabelTitle's fontMetrics().horizontalAdvance of its current text is no larger than LabelTitle's width. I check this inside the existing callback after the labels have settled, at the point where the screenshot is taken, so it measures the real text shown to users.